Several test suites each rebuild a flat test world by hand: their own 513-cell map side, raw terrain codes and MAPSCALE, water settings. The mission-rules helpers are one of them. Tests should share one definition of the flat world so map size and scaling cannot drift apart.

Right now the rules helpers define their own kSide of 513. It fills TERRAINMAP with 8 and CITYMAP with 0, and it sets MAPSCALE to 0.25, WATERHEIGHT to -40 and WATERSPACER to 10. That is a flat ground 2 units up with water below it. The flight-step test repeats the same pattern with 80 and a zero water level, and its set_city indexes CITYMAP as z times kSide plus x. Each copy hardcodes the encoding of height and the map stride, so a change to either breaks them one by one.

I will use the shared world fixture instead. reset_mission calls flat_island(2.0f), which takes the height in world units rather than as a raw map code, and the flight test calls flat_island(20.0f, 0). The default water level needs a look: this helper used -40, so the default has to keep the ground above water. flat_island probably also clears FORESTMAP and BUILDINGMAP, which reset_mission never did. The rules tests should still pass unchanged, with the ground at 2 and no water under the mission area.